The player's audio tests are repetitive. Almost every playback test opens a deck and then calls PlayFile on the next line. The checks that one tone is heard and another is not are written out as three-line blocks in several places. Position clamping and the volume/balance getters live in two tests that each set up their own Player. The tests should read shorter and say what they mean, without losing anything they check today. That keeps the suite easy to extend as more back-end behaviour gets pinned down.

Right now the `deck` helper makes a Player, opens the file against `m_output`, and returns it, or returns nullptr if the open is not `Player::OpenOk`. The format test, `seekMovesWhatIsHeard`, `levelStepsDoNotClick`, `otherDecksComingAndGoingLeaveAPlayingDeckAlone` and `reopeningSilencesTheOldFile` all follow that call with an immediate `PlayFile()`. In the format test a duration check sits in between, but `Duration()` should not depend on whether the deck is playing. So I'll give `deck` an optional `play` flag that defaults to false. Callers that want a stopped deck stay as they are, and the playing callers lose a line each. I'm choosing a flag over a separate helper so there is still one place that knows how to open a deck. The helper has to return nullptr before it tries to play, so a failed open never reaches `PlayFile`.

The other repeated shape is the check that tone f sounds on the left above 0.4 while the other tone stays below 0.01. `seekMovesWhatIsHeard` does it three times, and `reopeningSilencesTheOldFile` does it once. Each time it captures `listen(...)` into a named local and then runs two `QVERIFY`s. I'll fold this into an `only(s, f, other)` helper built on `tone`, with the same 0.4 and 0.01 thresholds and channel 0. That way a caller can pass `listen` straight in. One cost is that a failure will no longer say which half of the check broke. I'm accepting that, because the test name and the arguments still show which phase failed. The 0.3 s and 0.2 s listen windows stay exactly where they are. The silent check after reopening becomes a single `QCOMPARE` on `rms(listen(0.3), 2, 0)`.

`positionIsClamped` and `gettersReturnWhatTheBackEndApplied` both check that a getter reports what the back end actually took, not what was asked for. The second test opens its own "three.wav" just to do that. I'll merge them into one `gettersHoldWhatTheBackEndApplied`. It reuses the Player that already went through the three-second file and then the twenty-second one. Its volume checks, and the balance calls that follow them, then run on the twenty-second file. I'm assuming the file doesn't matter for these getters, but I should check that volume and balance don't depend on it.

The volume steps get the same table form as the position steps: (-7225 → -7225), (300 → -7225) and (-10001 → -7225). Each row sets the value and compares what `Volume()` holds. A short comment says that louder than full level, or below -100 dB, is refused. The initial `QCOMPARE(p.Volume(), 0)` stays before the loop. With two files opened in a row, that check now also pins down that the second open leaves volume at full level. The balance lines after the loop should carry on unchanged, since they only guard against crashes or wrapping when the value is scaled.

One edge case: the order of the steps in `seekMovesWhatIsHeard` must not move. `setPosition(4)` is compared at once, before any frame is heard. Then comes the listen, then the 4–5 range check. Pause, seek to 1, compare, play, listen stays as it is too. Folding the listens into `only` calls keeps that order, because each call still happens in place.

Nothing outside the test file needs to change for this. The test class gains no new state. Afterwards, every test should still pin down the same facts: the tone levels, the exact position right after a seek, silence after a reopen, and refused volumes held at the last good value. I'll build the test target and run it to confirm that the merged getter test and the reshaped seek test still pass on the capture back end.